The firmware updater's timed pauses run much longer than intended. Each step of the checksum pause and of the wait after the reset command sleeps for a fixed short time. Every sleep overshoots a little, and those overshoots add up over thousands of steps. As a result, the "Calculating checksum..." and "Waiting for reset" phases can take noticeably longer than designed, on both the standard and QR7 upload paths. The total length of each pause should match its nominal duration. Progress reporting should stay as it is, and a stalled step should not be made up for by skipping reporting.

Right now upload() runs the checksum phase as a while loop. Each iteration folds a block of 0xFF into the CRC, advances romAddressCount_ by kChecksumStepBytes, reports progress, and calls SleepMs(kChecksumStepPauseMs). The reset waits in upload() and uploadQR7() loop kStandardResetSteps and kQR7ResetSteps times (the latter is 12000), each calling SleepMs(1). The total wait is the number of steps times the real length of one sleep. A sleep never returns early and often returns late, so the drift only grows. With one-millisecond steps the overshoot can be a large fraction of each step.

I want each pause timed against its own start instead. I take a tick reading before the loop. At step n I sleep only until n step-lengths have passed since that start, so any lateness in one sleep shortens the next one. I'll put this in a small helper in the anonymous namespace that takes the start tick and the target offset, since all three loops need the same calculation. Ticks are uint32_t, so the elapsed time is computed as an unsigned difference and only then widened to int64_t, which keeps the result correct across a counter wrap. If we are already past the target, the remaining time clamps to zero rather than going negative, which needs std::max and therefore <algorithm>. The checksum while loop turns into a for loop with a step counter, and the target is step * kChecksumStepPauseMs in int64_t so the product can't overflow.

When the steps keep time, each call is still a single SleepMs of the step length, so behaviour in the ideal case doesn't change. After a long stall, later steps run with zero sleep until they catch up. The progress calls still happen every step, so reporting is unchanged. I should probably confirm that GetTickMs has millisecond resolution and a uint32_t return type.

A test with a fake clock and a fake sleep should pin down several things. With an ideal clock, each step sleeps exactly the step length. With a clock that overshoots, the sleeps shrink so that the cumulative target still holds. A tick value that wraps around mid-pause still gives the correct elapsed time. Being behind schedule yields a sleep of zero, never a negative value.